Schematics with extreme numbers produce PDFs that readers cannot hold. A coordinate or size of a few billion units ends up in the file as a whole number past 2,147,483,647. A sheet of that width gets a page with such a size. A wire or text with a width or font size of 1e30 or 1e38, from an EasyEDA or KiCad file, fills the content stream with huge integers. We want every number in the output to be one a reader holds. Items wider or larger than any page, and pages too big to exist, should be left out and logged, and the rest of the sheet should still convert.

Today, numbers in content streams go through AppendNumber. It clamps non-finite values and anything beyond FLT_MAX to zero, then prints the float in fixed notation. A float of 3e9 comes out as a long string of digits with no decimal point, and a reader parses that as an integer. PDF 1.7 Annex C only promises integers up to 2,147,483,647, so such a token is out of range. Tiny denormals such as 1e-39 would print as long zero-strings. FPDFPage_New accepts any width or height up to FLT_MAX. MuPDF writes a whole-number page size as an integer, so a sheet 3e9 wide gets a MediaBox no reader holds.

I fix the number writer first. Floats above the integer limit are always whole, so appending ".0" turns them into reals, which readers accept up to the float range. Flushing values below FLT_MIN to zero costs nothing, because readers round them to zero anyway. FPDFPage_New refuses sizes beyond the integer limit, and its header comment says so. A dropped page is better than a broken file, so the huge sheet simply gets no page.

Stroke widths and text sizes are the other source. DropUnplaceable already drops items with non-finite or far-out coordinates. It does not drop a finite width of 1e38, which covers every page anyway. I want a cap tied to the page the far limit allows, 2 * kFarUnits * ptPerUnit in points. Any stroke wider or text larger than that is dropped. The count is returned alongside the far count, and FinishSheet logs "sheet N: M items left out, wider or larger than any page". A fixed point cap is the other option, but it would ignore the unit scale.

Edge cases: negative widths are compared by absolute value. Text sizes of 1e30 are caught by the size check, not the position check. A whole sheet that is too large yields zero pages for that sheet, not a failed export. The engine test should also check that a height of 3e9 returns null.

In this test file I need a checker for every number in the file. It needs the file uncompressed, so it runs qpdf --qdf with object streams disabled. It scans digit runs that do not start after a digit or a dot, skips hex strings, ignores tokens followed by a dot (reals), strips leading zeros, and flags anything over ten digits or over "2147483647". It is crude, but it is enough to catch oversized integers.

One emit test builds a sheet with a stroke reaching ±3e9 and 3e38 and width 7.2e37, two texts of size 1e30 (one of them non-ASCII), a text at 3e9, and a second sheet 3e9 wide. The PDF must pass qpdf --check, contain no oversized integers, and have exactly one page. A second test loads hostile EasyEDA and KiCad inputs through LoadSchematicToTempPDF: a wire of width 1e38, a symbol stroke of width 1e30, and a label of size 1e30. For each, the log must show the left-out line, pdftotext must still find "KEPT", and "HUGE" must be absent. flog_init is pointed at a scratch log and reset afterwards.